The main window hardly answers the mouse or keyboard. Even with a large world picture ("world.ncm") in place, the window shows only the flat map. Clicking cannot zoom in or out, the arrow keys do not move the view, and hovering the map does not name the time zone under the pointer. The Moon does not offer or start the sky program, P takes no screen shot, and a screen saver or "display" run does not end on a click or key. The window should do all of this as users expect, so that the interactive features work and these runs can be ended.

Today the window builds its display cycle but never connects a zoomed view to it. The render command's own comment says the whole display shows the flat map "as the window does until the zoomed view is connected to it." The hover label StaticText1 exists but stays hidden. Nothing in the window turns on mouse tracking or takes keyboard focus, so pointer moves without a button and key presses probably never reach handlers that could act on them. Button1 and the hour dial can also take focus away from the window.

When FormCreate runs, I will open the map view from the settings. The view is interactive only for a normal run that is not a wall clock. I then connect the view to the display and record in HighResWorld whether it opened. The zone hit map is built from the time-zone file so hovering can name a zone. The window needs setMouseTracking and StrongFocus, and Button1 and HourDial get NoFocus so keys stay with the window. StaticText1 becomes transparent for mouse events, because the box follows the pointer and would otherwise swallow the moves over it. I prefer these settings on the widgets over forwarding events from each child through the existing event filter; that approach would be fragile. The render command should open the map view the same way, so that its whole display matches the window.

Clicks depend on where they land and on the run. On the zoomed view, a left click zooms in about the clicked point (Zoom doubles and ZoomLat/ZoomLong take the point's coordinates), and a right press zooms out about its point without opening any dialog. On the flat map, a right click opens the set-up dialog. Cancelling that dialog must leave the display timer running, and a left click there opens nothing. Each arrow key moves the view by a quarter of its width or height. On exit the settings file should keep the zoom.

Some edge cases matter. A screen saver must end on a click but not on pointer movement, because the first synthetic moves would otherwise close it. A "display" run ends on any key, while an ordinary run goes on after keys and clicks. P writes the screen shot as a JPEG to the same file each time, overwriting the last one, along with a system report, and never leaves a BMP. The Moon hit test is a rectangle under the map on a wide layout and a circle inside the clock otherwise. Over the Moon the window shows phrase 212 and a pointing-hand cursor. Moving away restores the arrow and hides the box. A wall clock shows no zone box, and leaving the window hides the box.

The tests drive the window with synthesized events sent directly rather than through the platform. One small helper sends a move, a press and a release. Another detects a modal window by polling activeModalWidget on a timer and closing whatever it finds, so a dialog that appears cannot hang the test. For the zoomed case I need a real world picture. I will write a small grey GeoTIFF at half a degree per pixel with overviews, after pointing the decoder library at the program directory, which I take from LUMIVANE_PROGRAM_DIR or find at "../program/" from the test executable's directory.

The tests should pin down the exact zoom factor and the geographic point taken from ViewToGeo, and that no modal window opens where none should. For the sky program, I point the sky-program environment variable at a shell script that records its arguments. The test then checks the formatted latitude, longitude and place name for both screen formats. For the zone box, it checks the zone name "India" and the box's position relative to the pointer, across the flat map, the zoomed view and a wall clock.